The dev backend answers any request that reaches its loopback port, whatever Host header it carries, and takes admin changes with any content type. A web page on the same machine could reach it through a name pointing at 127.0.0.1, or with a plain form post. It should answer only requests addressed to itself and take admin changes only as JSON.

Today `DevServer::handle` takes the first path segment and dispatches straight on it: "api" goes to the override journal and `handle_api`, and admin goes to its own handling. Nothing looks at Host or Content-Type. I want two gates in front of that dispatch, both inside the existing try, so they produce an ordinary `DevReply::detail`. The first gives 403 unless Host names 127.0.0.1 or localhost with our own `port_`. The second gives 415 for a non-GET admin request whose Content-Type is not JSON. Requiring JSON matters because a cross-origin page cannot send that type without a preflight. GET stays open so reading state is unchanged.

I'll put the two checks in a small request-guard header. Host parsing has edge cases: a missing header, a wrong or missing port, and letter case. The media type may carry parameters like charset. I need to check how the helpers handle these. A request refused by the Host check never reaches the api branch, so it is not recorded there. The test client's `admin` call has to send the JSON type on every non-GET request, even one without a body. Tests should cover a rebound Host on both admin and api, a wrong port, a form-encoded admin POST, and the accepted cases.